An auto-scaled chart axis should show the range its data asks for, rounded out to readable tick multiples with a step of room. Today the shown range seems to grow when the chart is repainted, or after a picture of another size is rendered, for example when a diagram is saved. The range should stay put however often or at whatever size the chart is drawn. A range set anew by the caller should be scaled from that new range.

Scaling moves an axis's ends out to multiples of the chosen step and leaves a step of room. The symptom is that every painting moves them out once more. The likely cause is that the scaled min and max are written back over the range they were computed from. The next painting, or a RenderBitmap at another size, whose pixel size may pick a different step, then scales an already-widened range and drifts further. I want to check where the axis keeps its range and keep the requested range apart from the one shown. Each painting should scale from the request, and a call to SetRange should replace the request. Simply skipping the rescale after the first painting would be wrong, because a picture of another size needs its own layout and a new SetRange must take effect.

The test should pin the behaviour down with data at 15.94 and 24.04. After the first Paint, the range from GetRange must lie strictly outside both values. A second Paint must leave min, max and step identical. So must a Paint after RenderBitmap at 400×120 and at 1200×900, and the test should assert that each bitmap is not null. Then SetRange(100, 187) and a Paint should give a range that covers 100 to 187 but stays below 300. That upper bound catches a new range that is scaled on top of old room, or widened without limit. Comparing all three values as one array keeps the failure message compact.